Reading from a radio that answers late goes wrong. When a reply arrives after the request has been resent, the radio answers both copies. Today the late copy is taken as real data: blocks get skipped, areas fill wrongly, or a read ends early. The guard timer also runs over the whole transfer rather than over silence, so a slow but working radio can time out. Closing a signalling window mid-transfer leaves the port held until the guard runs out, and it says nothing. Slow radios should read exactly like prompt ones, and closing a window should end its transfer at once with a message.

Right now a signalling area's BlockReceived decodes whatever block index the answer carries, so the answer's block decides what gets filled. The main read behaves the same way in MainReadDataAnswer. That is fine for a prompt radio. With a delayed one, Tim1 resends the request, the radio answers the original and the resend, and the second copy either repeats a block or jumps the counter forward. The old test aReadFollowsTheBlockIndexOfTheAnswer pinned exactly that: an answer for block 10 ends a two-tone read whatever was asked. I want the reverse. An answer for a block other than the one pending is a late copy. It changes nothing and ends nothing, it restarts the resend timer, and the request stays pending.

For the signalling forms the pending block is simply counter(), so comparing Rx()[2] against it is enough. The main form has no such record, so it needs to remember what it last asked for, as a type and index pair. That record is reset in startMainRead and set wherever a request goes out. A second greeting acknowledgement is only honoured while channel 1 is the pending ask; after that it is also a late copy. Timer1 must measure silence rather than the whole transfer, so every received block or acknowledgement restarts it. Otherwise a slow radio answering each block at 350 ms could still trip the guard over a full read.

Closing is the other half. TForm6 overrode Button3Click to stop the resend and hide, leaving the transfer to end when the guard fired. That keeps the port held and refuses other transfers in the meantime. I'd drop the override and make the base Button3Click non-virtual. It ends the transfer immediately and, if a read or write was under way, shows an error naming the area and which one it was. For a write it adds that the radio may hold part of what was written until the area is written again.

The tests should pin these points. A virtual radio with a 350 ms delay should read every area to the same settings as a prompt radio, with no errors. A mismatched block answer should leave ReadIndex and the settings untouched. Closing a window mid-read should report at once with the exact message, closing the DTMF window mid-write should give the write message, and a close with nothing under way should leave Timer1 inactive.